Only the drawing window in the exercise designs places its hidden slot boxes from inside the drawing box's two-pixel sunken border. It does this by adding a fixed twip offset to each slot. Other bordered boxes, such as the panel in the answer and drag windows, give their children no such treatment. The offset also scales with the window, while the border itself probably does not. Children of any bordered box should always sit measured from inside its border, at every scale. The designs should keep the places as authored. The helpers that several design files copy should be shared.

Right now `addDrawing` takes the controls from `slotBoxes(spec, Drawing)` and adds `DrawingBorderTwips`, which is 2 × 15 twips, to the left and top of each one before pushing it. That is the only place that corrects for a container's border. The correction works in design units, so after `px()` scaling it becomes roughly two pixels only at one particular scale. It also means the design no longer holds the place where the slot was authored. Any other bordered `PictureBox` with children is not corrected at all. The panel in the other designs is the likely case, and I still need to check which of its controls actually set it as their parent.

The border belongs to the rendering, not to the design, so I will move the correction into `Control::applyPlace`. There, once the edges are rounded, I add a `SunkenBorder` pixel inset to left and top whenever `container_` exists and its design has `border` set. Width and height stay exactly as they are. The edges are still rounded from the scaled place, so neighbouring children keep meeting without gaps, and the whole group just moves by the inset. Line controls return earlier, before this code runs, so they get no inset. I should check whether lines drawn inside a bordered box need the same treatment. After this, `addDrawing` simply appends the slot boxes unchanged, and the twip constant goes away.

While I am working in this file I will also deal with the helpers. `append` and `avantiButton` are duplicated here and in the other design file. I will move them into the shared design helpers as `assetName`, `append` and `avantiButton`, and declare them in its header. That header now needs `<string_view>`. `slotBoxes` and `drawingImage` in the shared file, and the drag window's `Picture2` rows, will also use `assetName` instead of inline `QString::fromUtf8` calls. Everything has to stay inside the `zorbatel` namespace so the existing callers keep resolving.

Tests should check three things. First, the design of a slot box keeps exactly the `slot.left`/`slot.top` it was given. Second, the widget geometry of a child inside a bordered box is offset by `SunkenBorder` on both axes, while a child of a borderless box and a top-level control are not offset. Third, width and height are unaffected, at scale 1 and at a scale that is not 1.